The discovery probe's mutating run flips simulated system settings, and so does its restore of what an earlier run left flipped. Neither checks whether another changer, such as the application's onboarding demo or a second probe, is changing the same settings at the same moment. Both could write at once, and the probe could read the demo's temporary values as if they were the user's own. Only one changer should work at a time. When the probe is refused, or the demo still owes settings, it should change nothing and say why, leaving its pending-restore record as it is for a later attempt.

Today `runMutatingProbes` calls `beginWork`, sets `m_mutatingRunActive`, prints its banner and starts flipping toggles through osascript. `restorePendingSettings` reads the pending-restore record, sets aside an unreadable one and writes back whatever is owed. Neither path asks whether anything else is touching the simulated system. The application's onboarding demo changes the same simulated preferences and keeps a JSON record of what it owes. If the probe runs while that record exists, it reads values the demo put there and may later "restore" those as if they were the user's. If both write at the same time, the result is arbitrary.

I'll give the runner a shared `SimulatedSystemChangeLock`, together with the demo record's path, through `setChangeExclusion`. `takeChangeHold` asks the lock for a hold. If the lock refuses, it returns the refusal text. It checks for a demo record only after it has the hold, because that way no demo can begin writing its record between the check and the probe's own writes. If a record is found, the attempt returns without keeping the hold, so it drops when the attempt goes out of scope. If no lock is configured, or the runner already holds one, the call simply succeeds, so runners without exclusion behave as before. Probably the hold can be reacquired by the same owner; the `m_changeHold` check keeps it from being taken twice.

`demoRecordRefusal` treats "no record" narrowly: an empty path, or an `lstat` that fails with ENOENT. Any other failure counts as a record that is present, because a permission error must not quietly let the probe through. The record is read with `RegularFileReader` with symbolic links refused and a size cap of `maximumDemoRecordSize`. When the document is an object, the message lists each key with its flag, or "?" for a non-bool value. Otherwise it says the demo owes "settings it cannot name". Either way the message tells the user to start Varnulo, which puts the settings back first.

In `restorePendingSettings` I first `lstat` the probe's own record. If it is plainly absent, there is nothing to do, and I don't take the lock just to find that out. If the hold is refused, I must not set aside or rewrite the record, because it only changes under the hold. Instead I log a warning per owed entry, or one line if the record cannot be read, and return. Once I have the hold, a `qScopeGuard` releases it on every return path. The guard captures a `QPointer`, because these are coroutines and the runner could be destroyed across a suspension.

In `runMutatingProbes` a refusal logs "Mutating probes refused: …; nothing was changed.", clears `m_mutatingRunActive`, calls `endWork` and returns before the banner. The runner is already marked busy at that point, so that state has to be undone by hand. After that, the same kind of guard covers the rest of the run. The restore that the run likely performs inside its body calls `takeChangeHold` while the hold is already held, so it just succeeds. Elsewhere, the probe's main needs to construct the lock and call `setChangeExclusion` with the application's demo-record path. That likely comes from the state folder, which `StandInSettings::stateFolder` now centralizes.

Tests should pin down several cases. A refused hold changes nothing and leaves the pending record byte-identical. A demo record that exists, including an unreadable, oversized or symlinked one, yields a refusal naming its path. A missing record yields none. The hold is released after both success and failure paths, so a second run can take it. A restore with no record file never touches the lock.